The record collection offers two ways to add a record: Add, which takes a built record and returns its ID, and AddNew, which creates a default record in place and returns a pointer to it. They duplicate each other, and AddNew hands out pointers into the collection's storage. The collection should offer only the value-based way to add records, with tests covering ID issuing through it alone.

Today AddNew calls NextID, returns nullptr when no ID is left, and otherwise calls Issue with a default Record, sets its ID and returns a pointer to the stored record. Its comment says it exists so an import can fill records in place instead of moving each one in. Add already covers the same ground: it issues the next ID the same way and returns an optional ID, empty when the range is used up. I am removing AddNew and keeping Add. That leaves one path through NextID and Issue, and adding a record no longer hands callers a pointer into the collection. An importer that used AddNew probably needs to build each record and pass it to Add. That caller still needs a look.

In the tests, idsAreIssuedAndNeverReused now issues IDs 5 and 7 through the add() helper. The checks that must stay are that LastID becomes 5, that a LastID set below the stored IDs never lets a new record overwrite the stored record 2, and that the count ends at 6. In idsAtTheTopOfTheRange, the check that AddNew returns null once IDs run out goes away. When Add returns no ID, the test still checks that Position().lastId is unchanged.